The numeric calculus routines (derivative, second derivative, integration, solver, random-seed stepping and min/max search) each turn a failure code into an error result through a small calculator-local helper, while the rest of the evaluator builds error values its own way. That leaves two routes for the same thing, with opposite argument order. I want every one of these routines to report failures through the project's single value-level error constructor, and the local helper retired. User-visible behaviour must not change: the same error codes (Ma, Memory, TimeOut, Syntax, Break, Argument) come back from the same places.

Right now the derivative code reports failure with CalcFail(out, code) in several places. DerivCentralDifference uses it when it runs out of tries. NumericDerivative and NumericSecondDerivative use it when TakeRows cannot get memory, when a tableau entry B[k] carries an error code, and when the extrapolation loop ends without converging. CalcFail clears the whole Value with memset and then calls RealMakeError on out->re. The integrator, solver, random stepping and extremum search call the same helper, and the evaluator's raisers have a private Raise that writes only cell->re through RealMakeError.

The problem is duplication rather than a wrong result. There is a calculator-only wrapper next to the general value-level constructor, and the two take the code and the destination in opposite orders. I plan to call ValFromError(code, out) at every site and delete CalcFail together with its definition beside CalcConst. I prefer this to keeping CalcFail as a thin forwarder, because a forwarder would keep the swapped argument order alive and invite new callers. In the evaluator, Raise becomes a visible EvalErrorCodeInto that goes through ValMakeError on the whole cell, so the EvalErr* family and EvalRaiseError use the same value-level path.

The point I need to confirm is equivalence. CalcFail zeroed the imaginary part and every other field before writing the error. I still need to check that ValFromError does the same, and does not leave stale data in out. This matters most in FailBoth's local temporary and in solver outputs that are reused across restarts. The FreeRows return paths and the 0 return values stay as they are, so callers see the same control flow. Because the argument order flips, I have to check each call site carefully, especially the ones that pass a computed code, such as ValErrorCode(&B[k]) or the solver's le and re.

A test should drive each failure path and check two things: that the returned error code is the expected one, and that the rest of the Value is clean. The paths are derivative tries exhaustion, memory failure, the timeout after the loop, an error propagated from the tableau, solver break and the Ma cases, and integration Ma and TimeOut. A final build should confirm that no references to CalcFail remain.